The simulated radio only understands the program-mode handshake and block reads and writes. It cannot take part in the power-tuning exchange for the high and low transmitter power values: the value query, the tuning-mode request before each live write, the live one-byte write, and the tuning-close request with 'M' 'U'. Because of this, the power-tuning dialogs can't be exercised against the simulator at all. The simulator should answer that exchange. It should count each step in its --stats output. It should also accept new --fault arguments, "short-value", "live-write:L1", "live-write:L2", "live-write:L3" and "no-close-ack", so the error paths can be tested too.

Today the simulator recognises exactly one 7-byte request, the program-mode request, by matching bytes against kProgramModeRequest with an integer cursor, m_nRequestMatched. On a mismatch the cursor resets to 1 if the byte is 0x02 and to 0 otherwise. That plain prefix match works only because the request starts with 0x02 and holds no second 0x02. Power tuning adds two more 7-byte requests, the tuning-mode request and the tuning-close request. Both start with 0x02, so one cursor against one table can no longer say which request is arriving.

My plan is to swap the cursor for a small buffer, m_vecRequest, that holds a 0x02 and the letters after it as long as they are still a prefix of at least one of the three requests. A new TakeRequestByte returns which request completed, if any. The other file's static_assert pins the three requests to the same size, which lets one buffer and one prefix helper cover all of them. I considered running three cursors side by side. I prefer the buffer because it keeps a single place that decides when bytes stop being a request.

Feed keeps its existing rules. A completed request, wherever it lands, drops a half-received frame that began before it. Bytes inside the data of a write frame are still never treated as a request. When a request completes, Feed now also resets m_nFrameSize along with clearing m_vecFrame. It then dispatches to StartSession, EnterTuningMode or CloseTuning.

The state machine needs three new states. Tuning is entered once a value query has been answered. TuningMode is entered once the tuning-mode request has been answered, and it allows 'M' 'c'. LivePrepared allows the live frame 'W' 0x03 0xF8|0xF9 0x01 value. A 'W' frame with length 1 is new, so frame sizing must tell it apart from the 8-byte block write by its length byte. It should probably be accepted only in LivePrepared and only at 0x3F8 or 0x3F9. 'M' 'S' and 'M' 'R' answer 5 bytes, the last one the memory byte at 0x3F9 or 0x3F8. 'M' 'U' ends the session. FrameKind gains matching entries so the log can name each step, and SimCounters gains valueQueries, tuningModeRequests, liveWrites (values actually stored) and tuningCloses. CountersText appends these after framesRejected, and the existing counters test must grow to expect the four new lines.

The faults map onto the user-visible failure texts in the new PowerTuning header. shortValue drops the last byte of the value answer, which should trigger "Not received enough  byte". liveWriteFailure 1 hangs up at the tuning-mode request. Failure 2 answers that request 0x15. Failure 3 answers the live frame 0x15 and keeps the old value, so liveWrites must not count it. neverConfirmClose leaves the close request unanswered. ParseFault accepts the literal strings "short-value", "no-close-ack" and "live-write:L1" through "live-write:L3". These checks have to come before the colon split, because "live-write:L1" contains a colon and would otherwise go to the numeric parser and fail. The header comment listing the fault syntax needs updating as well.

Tests should cover several things. A full exchange should work: the program-mode request, the value query returning the stored byte, then the tuning-mode request, 'M' 'c' and the live write, with the memory changed and liveWrites incremented, then close and 'M' 'U'. Each fault should produce its intended misbehaviour. A program-mode request arriving mid-tuning should restart the session. A tuning request that diverges partway through its letters should be forgotten cleanly. A live frame at an address other than 0x3F8 or 0x3F9 should probably be rejected.